The board core has no notion of a shared class view. Panning, zooming, double-tap zoom steps, pinch gestures, a teacher pushing a view to students, locking and holding the view, and per-page view restore all have to live in the host today. That duplicates logic across platforms and lets behaviour drift between them. The core should own this state and expose it through the same op interface as everything else. It must refuse malformed arguments, including non-finite numbers and trailing bytes, just like the existing ops.

Core::call dispatches ops by decoding a Reader and writing results to a Writer. Every existing case checks in.ok() and in.atEnd() before touching state, and returns false on bad input. There is no view state in Core at all. The header is about to gain a ClassView member, view_, which holds the role, lock, hold, display view, remote updates and tick output. What is missing is the wire layer: decoding arguments for each view op, computing the view that results from a gesture, and forwarding it to view_.

The ops split naturally. VS_ROLE takes a u8 and returns whatever view_.role says. VS_LOCK and VS_HOLD each take one boolean, so I share one case between them and branch on op. VS_BACK, VS_GESTURE_END and VS_RESEND take no arguments and must reject any trailing byte, which the test's no-argument loop will check. VS_REMOTE and VS_PAGE carry a view in wire form: x and y as i32 in tenths and zoom as u32 in thousandths, with zoom 0 meaning the fit view {0,0,1}. A small readWireView helper decodes that and passes the rest through clampView. VS_PAGE's view is only applied when the leading boolean is set, and is otherwise passed as nullopt. VS_TICK reads a finite timestamp and lets view_ write its own output.

VS_INPUT is the substantial one. I keep the gesture maths here, in gestureView, and feed ClassView only the resulting view. ClassView then deals with view state and policy, and gesture geometry stays next to the decoding. The board is 1600 by 900, u/v are fractions of the screen, and zoom is clamped to [1, 4]. Kind 0 zooms by a factor about a point and keeps that point fixed on screen. Kind 1 pans by a screen delta scaled by the current zoom. Kind 2 steps to the next or previous entry in a fixed level table (1, 1.25, 1.5, 2, 3, 4), using a 1e-6 tolerance so a zoom sitting exactly on a level moves past it. If nothing qualifies it falls back to 4 going up and 1 going down. Kind 3 sets an absolute view. Kind 4 is a pinch computed from the gesture's start view and the two touch pairs, not incrementally. Distances are measured in a 16:9 metric so the ratio matches the screen shape, and the midpoint stays anchored. Below a 0.001 starting distance the ratio falls back to 1, so two touches on top of each other don't divide by nearly zero. Any unknown kind returns nullopt. The reply is the u8 from view_.input followed by the resulting display x, y and zoom as f64.

For edge cases, every f64 read in gestureView is checked with allFinite before use, so NaN or infinity from a gesture can never reach clampView or view_. zoomAt also guards its factor, and a non-positive or non-finite factor simply re-clamps the current view. The gesture is parsed before the trailing timestamp and before the atEnd check. That's fine, because a short read marks the reader as not ok and I reject before calling view_.input. For a short buffer gestureView's f64 reads may fail, but the values are never applied. Integer wire views get clamped too, so a hostile zoom such as 0xFFFFFFFF cannot escape the range.

The ops table needs the ten new VS_ codes. The header needs the class_view include and the member. I also need <algorithm> for std::clamp and <optional>. The malformed-argument test gets the new ops, and VS_TICK is listed as fixed-size 8 because a lone f64 can legitimately parse from some buffers.

Beyond refusing bad input, tests should pin the gesture geometry. A zoom about a point must keep that point fixed. Stepping from exactly 1.5 must reach 2 and stepping back must reach 1.25. A pinch should double zoom when the finger spread doubles. The fit sentinel in wire views should decode to {0,0,1}, and zoom must clamp at both ends.